The Nyomtatás command on a recipe picture book is enabled, but it does nothing: no printout appears and no message is shown. The program lists and download lists have the same empty print. Printing should produce the recipes straight away, with no choice window in between. When no printer is installed, the user should be asked for a PDF file to write to. Cancelling that question should print nothing and say nothing.

Today Tfrm_Szotar5::printList is an empty placeholder. The test table says so openly: its "recipe print" row expects FileNyomtat to be enabled and to produce no message, which only confirms that the command is silent. I am connecting printList to printRecipes in the printing module. I pass frame_, info_ and the open table, and a callback that turns stored picture bytes into an image through decodeRecipePicture. The window first checks that the table is open and that postMemos succeeds, so text still being typed in the memos gets into the printout. The true flag asks for direct printing rather than a choice window. The catalogue list windows' printList overrides also need real bodies, calling printProgramList and printDownloadList. The empty inline override in their shared base goes away.

The recipe print row no longer fits the refusal test, so I drop it and add a separate test. On a test machine there is probably no printer, so the test should expect a QFileDialog. It rejects that dialog and then checks two things: the dialog actually appeared, and no message was recorded. That pins both the fallback to PDF and the quiet cancel.